When starting a recording fails because the project cannot be created, the warning toast should say the disk is full whenever that is the cause. Today only this card can tell a full disk from other failures, so the save path after a recording cannot tell the user the same thing. Both places need to give the same judgement, so the user gets a consistent, accurate reason.

Right now the recording card keeps its own file-local `isDiskFull(const std::exception&)`. It looks for SQLite's "disk is full" wording in `e.what()`, and otherwise checks `QStorageInfo` on `FileUtil::getRealPath()` against a local `kMinFreeBytes` of 64 KiB. The save path in the transcribe logic now also needs to know whether a failed transcript write came from a full disk, and it only has the failure's reason as a string. It should not get a second copy of this heuristic. So the check moves into `FileUtil` as a static `isDiskFull(const QString& reason)`, together with the `kMinFreeBytes` constant. There it can also recognise the ENOSPC text that `writeFileAtomically` now puts into its error message.

In this file I drop the local helper, the constant and the `QStorageInfo` include. `startRecord` then calls `FileUtil::isDiskFull(QString::fromUtf8(e.what()))` to choose between `recordStartDiskFull` and `recordStartFailed`, and the toast time stays the same. The function takes a string rather than the exception because the save path passes the strings it gets from failed writes. Tests should cover the SQLite wording, an ENOSPC reason from a short write, an unrelated reason with plenty of free space (which must return false), and low free space with any reason (which must return true).